When a schedule is fetched from the cloud and the server's reply is within the size the download accepts but larger than the memory the program can actually get, the program should refuse it cleanly. It should show one message in Spanish saying that the cloud schedule could not be brought over because there is not enough memory for the server's reply. No local file may change, and the open schedule and the unsaved-edits state must stay as they were. This matters because a large reply should end in a clear refusal, not in a crash or a half-written local copy.

The test AHostileArchiveIsRefusedWithinItsMemoryBound runs a list of cases. Each case is an archive string and the message expected for it, kept as pairs. For each one the test stores the archive as mi_horario.zip on the fake cloud and opens the dialog. It fills in the name and clicks OK while an address-space cap is applied, a cap that leaves room for 64 MB more than the program held. It then checks four things: exactly that one message appears, the cloud folder holds only mi_horario.dat with "the local copy", the model encodes to the same image, and unsaved-edits is still false. Each archive is built in memory and asserted to be under 11 MB, so every case so far is small on the wire. All of them are about inflation: folder entries, or entries that expand to 250 MB of zeros.

What is missing is a reply that is itself too big for memory. A response inside the download limit but above the 64 MB headroom must be turned away with its own message: "No se ha podido traer el horario de la nube: no hay memoria suficiente para la respuesta del servidor." The code that reads the reply probably needs a look, so that a failed allocation becomes this message and not an abort. That is outside this test.

I can't build a 96 MB string in the test, because the size assertion would reject it and it would waste memory anyway. So I replace the pair with a small struct holding archive, message and a holes count, which defaults to zero. After storing the empty archive, the test calls fs::resize_file on the stored path to grow it to 96 MB. That gives a sparse file of zeros that takes almost no disk space. It is served just like any other stored file, and it still passes the size assertion because the string itself is empty. Plain 96 MB is above the 64 MB headroom. I assume it is within what the download accepts, but that limit still needs checking. The other cases keep holes at zero and behave exactly as before.

The loop now reads c.archive, c.message and c.holes. The existing checks then pin down the new case the same way as the others: one message, local files untouched, model unchanged, and no unsaved edits. I also update the comment above the test to mention the download that is larger than memory.